Unscrambling an asset only works on a file on disk today: the loader reads the file and decodes it in a single step. Code that already holds the bytes in memory, such as a fuzz target fed raw inputs, cannot reach the header checks and block reordering without writing a file first. I want the same unscrambling, with the same validation and error reporting, available on an in-memory buffer. The path should still supply the key and the name used in messages. File loading, including the optional "_decode" copy, must keep working as it does now.

Right now `LoadScrambledFile` does everything in one body. It reads the whole file through `ReadWholeFile`, returns false quietly when the file is missing, and then checks the header. That check folds `!wholeFile` and the under-one-word case into one `ReportBadFile`. Next it validates the block sizes against the key length that `MakeNameKey(ScrambledBaseName(path))` gives. If `writeCopy` is set, it opens the "_decode" output file before it reorders the payload, then writes that file at the end. None of the parsing can run on bytes that did not come from disk, and the fuzz harness, probably also the seed writer, wants exactly that.

I'll move the parsing into its own function. It takes a `std::span<const uint8_t>`, the path (only for the key and for messages), and the output vector. It clears `data` first, so a failed parse never leaves stale bytes behind. It writes no copy, because a harness must not touch the filesystem. `LoadScrambledFile` stays as a thin wrapper: it reads, reports a partial read on its own, calls the new function, and only after that succeeds does it deal with the copy. So the copy file is now opened only after a successful unscramble, not part-way through. When the copy can't be opened, I clear `data` before returning false, so a failed load hands back nothing. I prefer this to keeping the open-before-decode order, because that order would tie the pure parser to file output.

The header comment needs a declaration for the new function next to `LoadScrambledFile`, stating that it writes no copy. Tests should check three things. The in-memory path and the file path give the same bytes for a valid scrambled buffer. A truncated buffer, one shorter than a word, or one with bad block sizes fails, and the output is empty. A copy that cannot be written makes the file load fail with empty data.